The headless crawl screen has no status bar. Yet every status refresh still builds the four panel texts, and the screen stores them in a buffer nothing reads, because the command prints its own progress line. Panel formatting and storage should be skipped for screens without a status bar, while the status word keeps updating.

Right now HeadlessScreen implements setStatusPanel out of line. It keeps the text in an m_panels array and exposes it through statusPanel(). CrawlStatus::refresh first sets m_data.statusText ("N streams running"). Then, every time, it formats "URLs in queue: …" and the other panels into m_panelText and pushes them to the screen. For the headless command, all of that work and storage is wasted.

Making setStatusPanel a no-op would only stop the storing. The strings would still be formatted. So I'll add a virtual query on CrawlScreen, showsStatusPanels(), which defaults to true so the GUI screen is unaffected. The headless screen returns false and has an empty setStatusPanel. I'll drop m_panels and statusPanel(); any caller of statusPanel() still needs checking. In refresh, the early return must come after statusText is set, so the status word keeps following. The test fake gets a statusBar switch. With it off, a test should pin down that the panels stay empty while statusText still reads "1 streams running".